The setup window only offers the J-Link installation folders it finds. Newer J-Link versions also read device definitions from a per-user folder, SEGGER/JLinkDevices under Application Support in the user's Library. The window should also offer that folder, placed after the installations so the newest installation stays the default. If the user picks it and it does not exist yet, installing into it should still work.

Today discoverJLinkFolders fills m_strListPath from findJLinkInstallations and adds those entries to comboBox_Path. button_Start_Click_Slot rejects an empty path, and it also rejects a path that does not exist, with "The folder path does not exists". So even if I list the per-user folder, a first-time user would be turned away, because the folder usually has not been made yet. I'll keep the folder path in a const member set from userDeviceFolder() in the constructor. Whether to offer it is decided by proposesUserFolder, which works from the found installations and the folder path. The tests expect it to be offered when the folder exists, or when a recent J-Link such as V794 is present. It should not be offered for an old J-Link only, or when nothing is there. I append it to m_strListPath after the discovered entries so it goes last and a later Browse keeps it.

At Start, only when the chosen text equals the user folder, I call mkpath before the existence check. Other folders keep the old error. Tests must not touch the real home folder, so they redirect home to a temporary folder. The existing list tests gain the folder at the end. A Start test checks that the folder is made, filled, and that nothing else appears beside it.